The game reads its one-byte window-mode file at start-up and checks it again when saving. If a pipe or a folder sits at that path, start-up or a save can hang or behave strangely. Start-up and saving must never hang here. Anything that is not a plain file should be left untouched and reported in the error log, and the game should start in full screen. A missing or empty file keeps meaning "full screen, first start". Separately, the tests that are open on a fresh profile should follow the test definitions instead of a hand-kept list, so the two cannot drift apart.

Today two places read the window-mode file with stdio. `HoldsExactly` in this file uses `std::fopen`, then `fstat` and `fread`. `LoadWindowMode` in the app uses `fopen` and `fgetc`. A plain `fopen` for reading blocks on a FIFO until a writer shows up. `HoldsExactly` does check `S_ISREG`, but only after the open has returned, so the check never gets a chance. The app's loader does not check the file type at all. One stray pipe at `fscreen.dat` can therefore freeze the start, or freeze a save through `HoldsExactly`, which probably guards against rewriting a byte that is already correct.

I want one reader for this file, placed next to `WindowModeFilePath()`, that both callers share. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. It then checks `fstat` and `S_ISREG` before reading anything. It returns a small result with three states: Missing, Read with a size and the first byte, or NotAFile. I considered patching each caller separately, but the rule about what counts as a usable file would then live in two copies. The header struct lets the app tell "not there" apart from "there but not a file", which the boolean `HoldsExactly` cannot do.

The edge cases need care. Only `ENOENT` means Missing. Any other open failure, such as a permission error, is treated as NotAFile, so the file is left alone rather than overwritten as if it were a first start. If the file is regular with a size above zero but the one-byte `read` fails, I report size 0, which callers already treat as empty. The default byte is 1, which means full screen. `HoldsExactly` then requires Read, a size of exactly 1, and a matching byte. That keeps its old meaning while it can no longer block. In the app, NotAFile writes a message to stderr and to the error log and continues in full screen without calling `SaveWindowMode`. Missing or empty still writes the byte 1.

While I am in this file I also rework `ResetProfile`. It currently locks every entry and then unlocks the entries in `kInitiallyOpenTests`, which is {2, 3, 5, 12, kDailyExamId}. That list duplicates knowledge the test definitions should own. Instead I loop over `kTests` and open each test whose `openAfterExams` is 0. The daily exam is opened on its own line, since it is not one of the category tests. `kDailyExamId` and `kCategoryCount` move into `game/core/TestDefs.h`, which Players.h now includes, and the old list goes away. `IsTestId` becomes `IsRecordedId`, because it also accepts the daily exam, and its uses in `RefreshPlayedToday`, `PlayedToday` and `RecordResult` follow the new name. The ErrorLog include moves to `game/core`.

Other files need a look too. Every use of `kInitiallyOpenTests` has to go. Every includer of the old ErrorLog path has to be updated. The `openAfterExams` values in `kTests` must open exactly the same set as before, or existing expectations for new profiles will shift. I also need to confirm that `kTests` covers ids 0 through 15 so that no entry in `testAccess` is left in a stale state.

Tests should cover these cases. A FIFO at the path returns NotAFile promptly for both the loader and `HoldsExactly`. A directory gives NotAFile. A missing file gives Missing. An empty file gives Read with size 0. A one-byte file gives Read with that byte, and a longer file reports its real size. `HoldsExactly` holds only for a one-byte plain file with the right value. A freshly reset profile has tests 2, 3, 5 and 12 and the daily exam unlocked, and every other test locked.